The test sources no longer follow the project's formatting conventions. In the transient-control tests, an anonymous namespace opens its brace on a separate line. Two trailing comments on the gain-law checks are padded out to an odd column, and a long boolean check wraps at a different point than the configured line width calls for. Other test files have the same drift. The tests should be reformatted to match the shared style so that later edits produce clean, reviewable diffs instead of whitespace noise.

In the transient-control test file, the anonymous namespace puts its opening brace on the line after the keyword. The comments on the "crossed: lower wins" and "overflow, no NaN" expectations are aligned with extra spaces to a column that nothing nearby needs. The defaults check on Amount, OutputGain, SlowAttack, ReleaseTime and HighPassFrequency is split after SlowAttack, even though the line width allows ReleaseTime to fit on the first line. None of this changes behaviour, but it does not match what the formatter produces. Other test files show the same pattern: brace-padded initializer lists like "{ 1, 2 }" and single-space trailing comments where the style wants two.

I could touch only the three spots by hand. However, the point is to make the formatter's output the source of truth, so I will run it and accept what it produces. In this file, that means putting the namespace brace on the same line, pulling the two comments back to the shortest common alignment with two spaces, and rewrapping the defaults expectation after the ReleaseTime comparison. The header changes alongside this, renaming members from a trailing-underscore style to an m prefix. The accessor names the tests call stay the same, so this file needs no matching edits.

There is nothing behavioural to test. What matters is that every expectation keeps its exact arguments and expected values, such as the 2.0 result when limits cross and the 1.0 result on overflow. The suite should build and pass unchanged. Re-running the formatter should also report no further differences, which confirms the style is applied consistently.